Record windows drop typed work without a word. If I fill in some fields of a new or opened record and then press 关闭, click the title bar's close button or hit Esc, the window just goes and everything typed is lost. It should ask before discarding anything, and only when something has actually changed. Closing an untouched window should stay silent. A separate annoyance is that employee lookups on a new record, such as the buyer on a storage bill, start at whoever has ID 1. They should start at the employee who is logged in. The administrator is not staff, so for them the field should start empty.

Today this shared header gives record windows `ShowStartingName` and `LookupName` for starting lookups, and `SaveAndClose` for 保存. Nothing keeps track of whether a window holds unsaved input. The storage window sets `trpBuyer`'s text from `LookupName`, which shows the name at the lookup's starting ID, probably ID 1. That is whoever happens to be employee 1, not the operator at the desk.

For the closing problem I want one watcher per window rather than a dirty flag in every window wired to every field's change signal. That flag approach would be repeated and easy to get wrong in each window. The watcher, a QObject parented to the window, installs an event filter and marks the window so the toolbar asks its close question on close. When the window is filled it records what each input widget holds: line edits, text edits, combo boxes, check boxes, table widgets cell by cell, and `TTriple`'s ID with its text. On close it compares against that record. This has a side benefit: typing something and then typing it back does not count as a change. The widgets are held through QPointer in case some are deleted while the window lives.

There are several edge cases. Search boxes and their result grids hold nothing to keep, so windows need an `Ignore` for them and for anything their descendants show. Windows that reload what they show on their own need a `Rebase`: another employee's rights, another code list, or the storage window refilled from a voided bill. Some pending state is not visible in any field. In the storage window, a line taken back and not yet added again is tracked by `FEditingLine`, so the watcher takes an optional pending test. After a successful save the window must close without asking, hence `Release`.

Other things have to change alongside this. Each record window has to create its watcher after filling and ignore its search widgets, and the storage buyer lookup should use the new operator start. `StartAtOperator` sets the operator's ID and then reuses `ShowStartingName`, so an employee no longer in the table still leaves the field empty. A test should pin down these cases:
- closing an untouched window asks nothing;
- a changed field asks;
- a change typed back to its start asks nothing;
- Rebase after reloading resets the starting point;
- a taken-back line counts as unsaved;
- the administrator's new bill has an empty buyer.